When a user asks to open a suspension file (including a selective open of one end) with unsaved changes, the save prompt comes first. Which open should follow is held in shared session state, so it can leak into later, unrelated opens. The follow-on open should travel with the save prompt itself.

Today the reader decides whether an open is selective from session fields: OpenOwn checks s.SelectiveOpen == 1 and reads the ends from SelectiveSourceEnd and SelectiveTargetEnd. That state outlives the request, which is probably why SuspensionMatchesItsFile has to clear SelectiveOpen on its copied model before importing. I am moving the selective ends into an optional parameter that threads through ReadAndOpen, OpenContent and OpenOwn. OpenSuspensionContent passes nullopt, so the clearing in SuspensionMatchesItsFile is no longer needed. The open that is waiting behind a save prompt then has to be carried by the prompt, so ShowSaveDialog takes an optional PendingOpen.

In this test fake I override the new signature, still record "ShowSaveDialog", and keep the last value in saveDialogOpen. Tests can then check two things. A plain save prompt gets no pending open. A prompt raised by an open request carries the right PendingOpen. Any other overrides of ShowSaveDialog still need updating.